Several file dialogs each repeat the same cleanup of filter strings. The classic resource form is "name|pattern|...||", and wx wants the filter without the closing bars. Some places copy a local FileFilter helper and others strip the bars inline. I want one shared, tested conversion used by every dialog, so the rule lives in one place and can't drift.

Right now CTextDialog::OnExport loads resource 39005, converts it with FromCp1252, then loops on EndsWith("|") and RemoveLast before handing it to wxFileDialog. CReadTextDlg::OnAdd repeats that loop for TextReaderFilter. The main frame and the firmware transfer dialog each keep an anonymous-namespace FileFilter(unsigned id) doing the same thing. I'll add one function to the WxText helpers. It takes the raw Windows-1252 std::string and trims trailing '|' on the byte string before converting. Taking a string rather than a resource id matters because the reader filter isn't a resource. Then I'll replace every copy and delete both FileFilter helpers.

The loop stops at zero length, so an input of only bars, like "||", becomes empty, and an empty input stays empty. Bars in the middle are kept. The test should pin the typical "...|*.*||" case, an input with no trailing bars, "||", and "". I'm also moving the ui/WxText.h includes into sorted position, also in files I'm not otherwise touching.